The application's message-box wrapper still advertises a whole catalogue of Windows-style button sets (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel), a stop icon and matching result codes. The client only ever asks for a plain OK box or a Yes/No question, with an optional icon. The interface should offer just those cases, so it matches real use and leaves no untested dead paths to maintain.

Today the header defines button sets 0 through 5 under MB_BUTTONMASK, MB_ICONSTOP, and results from IDOK to IDNO, including IDABORT, IDRETRY and IDIGNORE. In the implementation, ButtonsOf switches over every button set, IconOf maps MB_ICONSTOP to Critical, and ResultOf translates Abort, Retry and Ignore. AdjustFlags gives a bare MB_OK the information icon. It gives any bare button set in the range MB_OKCANCEL to MB_RETRYCANCEL the question icon. Only MB_OK and MB_YESNO are actually used, so the rest is dead weight. I remove the unused enumerators rather than just leave them undocumented, because then the compiler rejects any stray use, and I will fix whatever call sites it turns up.

MB_OK and MB_YESNO keep their values 0 and 4, and the icon values stay put, so existing flags mean the same thing. ButtonsOf becomes a single test: Yes/No when the button bits equal MB_YESNO, otherwise Ok. AdjustFlags maps a bare MB_YESNO to MB_CONFIRM, which should be the Yes/No question combination described in the header comment. I keep IDCANCEL because it is probably still returned when a box is dismissed or suppressed after EndMessageBoxes(); that path still needs a look. Tests should pin down that MB_OK shows the information icon with an OK button and returns IDOK. MB_YESNO alone should show the question icon and return IDYES or IDNO. An explicit icon combined with MB_YESNO should be kept as given.